The damaged sprite maker, which bites holes into a pixel grid, adds a rim around each hole and then a ring of flesh inside that rim, looks past the edge of the grid when it builds the flesh ring. A pixel on the border makes it ask about neighbours at -1 or at the width or height, with no check first. The ring should only ever consider neighbours inside the grid, so sprites bitten at their edges come out correctly. The picture for bites away from the edge must not change.

Today `PixelGrid::damaged` works in three passes. First it copies the grid into `out`. Each opaque pixel marked 'x' becomes transparent and is recorded in a `bitten` grid. Each opaque pixel marked 'h' is painted with the rim colour. The second pass rims the edge of the holes: an opaque pixel of `out` that is not already rim and has an opaque 4-neighbour in `bitten` becomes rim. It asks that question through `touches`, which skips neighbours outside the grid. The third pass marks a pixel as flesh when a neighbour is "new rim", meaning rim in `rimmed` but not rim in `out`. That pass has its own copies of the step tables. It calls `rimmed.at(nx, ny)` and `out.at(nx, ny)` on every neighbour with no bounds check. On row 0, column 0 or the far edges, it reads coordinates outside the grid. What `at` returns there still needs a look. Whatever it is, the caller shouldn't rely on it, and a value that happens to equal `rim` could paint flesh where there is none.

The second and third passes are really the same operation. Each recolours opaque pixels that touch some mark, and leaves pixels already of a given colour alone. Only the third pass hand-rolls the neighbour loop. So rather than add a bounds check to that loop, I want one helper, `ringed(g, near, colour, keep)`, that builds on `touches`. Both passes then get the bounds check from the same place. The step tables move to namespace scope so they exist once.

For the flesh pass, "neighbour is new rim" has to become a grid that `ringed` can test for opacity. A small `changes(before, after)` helper marks the pixels where `eaten` and `rimmed` differ, copying the `after` colour so the mark is opaque. The rim pass only ever turns opaque non-rim pixels into rim. So the changed pixels are exactly the old "rim now, not rim before" set. The flesh pass then becomes `ringed(rimmed, changes(eaten, rimmed), flesh, rim)`, which excludes rim pixels just as before. Hoisting the `opaque(x, y)` test to the top of the marks loop keeps the 'x' and 'h' behaviour as it was, because both checks needed an opaque source pixel anyway.

One edge case is preserved on purpose. Pixels painted rim by an 'h' mark are rim already in `eaten`, so they don't show up as changes, and they never seed flesh. That matches the old `out.at(...) != rim` condition. Another edge case: if the rim colour itself counted as transparent, `changes` would produce a non-opaque mark. But then the rim pass would have drawn nothing visible either, so I don't think this is a real concern.

Nothing outside this function should need to change. The signature of `damaged` stays the same, and both helpers live in the anonymous namespace. The burst `shiftX` work for the player's death frames is going in alongside, but it doesn't touch this code.

A test should damage a small grid with an 'x' bite in a corner and one on an edge. It should check the rim and flesh rings pixel by pixel, and in particular that no flesh appears where only an out-of-grid neighbour could have caused it. A second case with an interior bite should match the output the current code produces, proving the picture is unchanged. A third case should check that an 'h' mark on its own produces rim but no flesh around it.